The statistics only measure running time against the shift calendar. They ignore the station's recorded stops, so nobody can see where the lost time went or how much of the available time was used once planned breaks are taken out. They also cannot tell whether a program ran slower than usual or stopped early with too few points. I want the statistics to show lost time by reason, availability, performance, effectiveness and a per-program pace overview. The summary report should flag slow runs and likely aborted runs, so that supervisors can act on them.

Today TStatistics takes the executions, the selected and recorded dates and a shift calendar. From these it builds day, week and month periods with scheduled seconds and utilisation. Stops never enter the calculation. The summary report lists each execution's name, revision, times and point count, and says nothing about whether that run looked normal. The stop records and a pace baseline per program and revision are now passed in. TStatistics gets two new constructor parameters, and they default to empty, so existing callers keep compiling. TSummaryText builds the baselines once and hands them to both the report and the statistics.

Availability is executing seconds divided by scheduled seconds minus planned stops. I work it out per period, and I add up the day periods for the overall figure. Which stops count is the subtle part. A stop on a day that the selection leaves out must not reduce anything. So Count_Periods now returns the set of days it actually counted, and the stops are filtered against that set. A separate "is this date selected" check would drift from the rules Count_Periods already applies to left-out record dates. Effectiveness is availability times performance, and it is negative when either part is unknown.

The test has to pin all of this down with one scenario whose numbers can be checked by hand. I use a single Monday shift from 06:00 to 14:00, and every other weekday has no shifts. The executions add up to 1,080 s, and a planned one-hour break leaves 25,200 s, which gives 4.3%. I also add a Friday stop that is in the record dates but not selected. It must leave no trace in the lost-time table or the day row. The day row itself should show 3600 planned, 2400 unplanned and 1200 unclassified seconds next to the 4.3%.

For lost time I want the unplanned and unclassified reasons ranked by minutes, each with its share and a running cumulative share. Planned stops go in their own group, so the break shows 100.0% on its own. A stop without a reason has to come out as "not classified" in both the reason and the kind column. My Stop helper gives it source NONE so that it arrives the way an unlabelled stop would.

For pace, revision 1 of program A has three runs of 100, 110 and 90 s at 50 points. Then comes a 130 s run with only 20 points, which should be flagged as both slow and short against 100 s and 50 points. Revision 2 of A has no history and must show "no baseline" with empty baseline columns, not zero. Program B has one Monday run, and its baseline comes from three Friday runs at 60 s. That proves history outside the selection feeds the baseline. Performance is then (100 + 60) / (130 + 50), which is 88.9%, and effectiveness comes out at 3.8%. The pace ratios 76.9% and 120.0% follow from baseline over actual. I'm not fully sure what the fourth column holds, probably the runs measured against a baseline. I pin its values as they are and don't lean on the name.

Finally, the report built with the baselines must contain exactly two "Pace:" lines, the slow one and the short one with "likely aborted". No other run may be marked. The test needs summarytext.h for that. The stops are built from local times converted to UTC, so the test also checks that the day bucketing copes with that.